When a Belarusian sentence opens with a word that could be either a first- or second-person or imperative verb, or a noun or adjective in an oblique case, the analyser keeps both readings. For example, "Вітаю!" is read both as "I greet" and as an adjective meaning "twisted". At a sentence start, such a verb needs no subject. It should win there, unless the next word agrees with the adjective, as in "Мою книгу". Cleaner readings matter for the agreement checks that follow.

Today the agreement pass runs PreferPersonalPronouns, PreferVerbsToShortForms and PreferShortPredicates. Nothing in it weighs a sentence-opening verb against a homonymous oblique noun or adjective, so both readings survive. My rule is this: if a word opens a sentence, has a verb reading in the first or second person or the imperative, and has a noun or adjective reading, I drop the nominal readings. I take the verb forms from BaseVerbForm: values 2 through 5, 14 and kImperativePluralForm. The third person is left alone because it needs a subject. I also skip the word if any nominal reading is nominative, since that could be the subject. I skip it as well if some adjective reading matches the next word in case and gender and only a space separates them. That keeps "мою кнігу" while "Мою руки" still loses the adjective.

I define "opening" as having no previous element, or having a '.', '!', '?' or newline in the source between the previous element and this one. I do not allow words after a comma, because there an adjective is more likely to belong to the noun before it (з кармай, меншай за...). A list of known verb words would not generalise. A kind-and-position test is simpler. After filtering I call KindSumOf so the word's summary kind stays in step with its readings.

The new pass goes into AnalyseAgreement right after PreferShortPredicates and is declared in the header. The tests should pin down several cases. The verb should win at the first word, after a full stop, against a noun, and for an imperative. Both readings should be kept when the next word agrees with the adjective, when the nominal reading is nominative, after a comma, and for a third-person verb.